When the INI rewriter appends a new section, it copies the layout of the file's existing headers. That includes any comment written after a header's closing bracket. A file with "[ s ] ;c" currently gets a new "[t] ;c", which puts another header's comment onto a section that never had one. New headers should take only the layout: the blanks before the bracket, and the blanks after it when nothing else follows. They should never take a comment or the blanks that lead up to one. Existing headers must keep their own bytes unchanged.

The current expectation for the "value suffix and section style" case shows what happens. A file whose header is "[ s ] ;c" gets a new section written as "[t] ;c". Whatever the learning step records after a header's bracket, probably the whole rest of the line, is replayed on the new header, comment included. The padding inside the brackets is already not copied, since the result is "[t]" and not "[ t ]". So the fault is only in what follows the closing bracket. The fix belongs in how the section layout is learned or applied in the library, so that the trailing part is kept only when it is nothing but blanks.

The rule I want is this. Leading blanks before the bracket carry over, so a tab-indented "\t[s]" yields "\t[New]". Trailing blanks carry over only when they run to the end of the line, so "  [s]  " yields "  [New]  ". When a comment follows, neither the comment nor the blanks in front of it carry over, so "[s];c" and "\t[s]\t; nota" give a bare bracket with nothing after it. Dropping only the comment would be wrong, because it would leave stray trailing blanks that were really the comment's separator. The last header seen decides the layout, so in "[a] ; x\n [b]" the new header is indented by one space and has no suffix. Line endings are learned separately and still come out as CRLF where the file uses CRLF.

The test helper keep_and_append also needs a change. For a kept section line it currently calls learn_section and then rebuilds the header with write_section from line->section.text. That means existing headers are regenerated from the learned style and not preserved. Once the style no longer includes the comment, a kept "[ s ] ;c" would be rewritten without its comment. That would destroy user content, and the test would no longer match what the library's own editors do. So after learn_section the helper should call ops->copy_line for the header and keep its exact bytes. Learning still happens first, so the style for later appended headers is unaffected. I should check that the library's real edit paths keep headers the same way. The helper's comment will say that it mirrors them.

The existing case's expectation changes to "[ s ] ;c\r\nk\t=  v  \r\n[t]\r\nn\t=  w  \r\n". The original header is intact, and the new one keeps the CRLF and the key style but has no comment. The other cases in that table should pass unchanged.

A new table-driven test should pin the layout rule, one case per edge, each appending the section "CompartilhaCanalZV_260" with n=v. The cases are: a spaced header followed by blanks and a comment, with CRLF; a comment directly after the bracket; a tab-indented header with a tab before the comment; blanks after the bracket and nothing else; two headers where only the last one's layout counts; and a plain header as a baseline. Each case compares the whole file bytes, so kept headers are checked to be byte-identical and the new header's exact shape is checked in the same assertion.